When the Ethernet link loses a sensor and scans for it again, a sensor that keeps streaming can still show data in the read-outs. Those read-outs should be marked stale for as long as the link is looking for the sensor, whether or not it still streams. That way the user never takes old or orphaned values for live ones.

In Worker::scanImuTask the data socket is aborted if it isn't unconnected, signalReadUserSettingsDone is emitted, and the scan goes on. Nothing there tells the display that what it shows is out of date. So if the sensor keeps streaming while requests go unanswered, the read-outs seem alive even though the link is not attached to the sensor. The fix is to call showEthernetDataStale(true) in each scan tick, guarded by !m_linkSource.isNull(). The stale mark then only comes when there was a source to go stale. I use that existing stale path rather than clearing the read-outs, because keeping the old values but flagging them is what the user should see.

In setCommandResentAndGivenUp, on the branch where the sensor does not answer reads, the link is back to scanning. I should start the sensor streaming at that point and check that the recorder gets exactly one "stale:1". That pins that the stale mark appears while scanning with a live stream, but not that repeated scan ticks do not emit it more than once, since the check passes as soon as the list first equals one "stale:1". Whether repeated ticks emit it again probably depends on showEthernetDataStale only signalling on a change, which I still need to confirm. After that, the test re-enables answers and expects discovery and the end of scanning as before.